When one of the search passes (content, file-name or folder-name) throws, the whole request is lost today. Nothing is published, not even the rows that pass had already found. The passes after it never run, and the failure is never recorded anywhere. A failing pass should end only itself: its rows stay, the later passes still run, the set is published, and a message naming the pass (with the exception's text when it has one) goes to the debug log. Separately, cancelling a search should give the window a stamp it can adopt, so that a result set published just before the cancel is treated as stale.

Right now runRequest calls each pass inline behind a chain of checks: the source flag, the loaded state, whether the pass is set, and whether the run is cancelled. The whole request sits inside execute's catch-all. If a pass throws, control jumps straight out to that catch. SearchRunning is reset, but the rows already appended to the SearchRun are thrown away, the remaining passes are skipped, and the only trace is a comment. That is why one bad disk read during the file-name pass loses the folder-name results too, and nobody can tell why.

I want each pass wrapped on its own, in a small runPass helper that takes a name, the pass and the run. It keeps the "not set or cancelled" early return, so the call sites shrink to the source and loaded checks. It catches std::exception first so e.what() can go into the message, and then catch (...) for anything else, such as a thrown int. Messages read "The <name> search failed: <what>" or just "The <name> search failed". They go to a failureLog_ callback that the owner sets before start(). It may be empty, so every call is guarded. I'd rather report through a callback than log directly, because the worker has no logger of its own and tests need to capture the lines. The outer catch in execute stays. Now only publishing can reach it, so it logs a generic "could not be published" line.

cancel() currently bumps SearchStamp_ and returns nothing. The window has no way to know that a set already queued, published just before the cancel, is out of date. Returning fetch_add(1) + 1, taken under the lock, gives the caller the new stamp to record as its newest. The header declaration and its comment change with it, and any callers of cancel() will probably need to be updated to use the returned value.

Tests should pin down two things. First, a file-name pass that appends two rows and then throws, either std::runtime_error or a plain int, still publishes those rows plus the folder-name row, in order. Second, exactly one log line is recorded with the expected text, SearchRunning ends false, and a following query still gets served. For cancel, the returned stamp must be greater than the earlier request's stamp, and a later goSearch stamp must be greater than the cancel's.